The HTTP client is about to cap every reply body after decoding, and to stop the transfer as soon as that cap is passed. The fake server used by the tests cannot yet provoke either case cheaply. It can only serve a body it holds in full, with a Content-Length, and the existing gzip helper only stores data, so nothing on the wire is smaller than what it decodes to. Tests need a small gzip body that inflates to a chosen large size, and a reply that never ends until the client hangs up. With these, the cap can be shown to hold well before any deadline.

Today gzip_stored wraps data in stored deflate blocks. The compressed body is always at least as large as the plain one, so a megabyte-scale decoded body would also mean a megabyte-scale transfer. That cannot show the client stops on decoded size rather than wire size. I'll add gzip_zeros(size). It emits a single final block with fixed Huffman codes: one literal zero, then as many length-258, distance-1 matches as needed, then end-of-block. Deflate packs bits from the low end, but Huffman codes go high bit first, so codes are bit-reversed before being packed. The number of matches rounds (size − 1) / 258 up, so the stream decodes to at least `size` bytes, never fewer. For size 0 or 1 it is just the one literal. The trailer's CRC and length must describe the true total, 1 + matches × 258, not the requested size. I'll compute the CRC over a zero string of that length, which is acceptable for test sizes of a few tens of MiB.

For the endless case, serve_requests gets a branch, taken when FakeResponse::endless is set. It sends the status line and headers plus "Transfer-Encoding: chunked", with no Content-Length and no Connection header. It then sends the body as one hex-sized chunk, again and again, until send_all fails because the client has gone, and then leaves the request loop. An empty body would make a zero-size chunk, which is the terminating chunk, so in that case it stops right after the headers. Formatting the size with snprintf needs <cstdio>.

The header needs the new field and the declaration. A body-cap test should check several cases. A gzip body just over the cap, still tiny on the wire, fails with the "is larger than" error. One a little under the cap decodes to all zeros. The endless route and an oversized error page also fail on the cap. A provider's lower max_body_bytes still wins.